Printing a picture from the picture set-up window ignores the printer queue's own defaults. On a queue whose default orientation is landscape, the picture job still asks for portrait. On a driver whose default paper is B4, the print dialog opens on the window's A4 sheet instead of B4. This happens even when the user never touched the sheet settings, and the table print on the same queue already follows the queue. The picture path should behave the same way. If the sheet is left as it opened, the queue's orientation and paper apply. Only a sheet the user explicitly turned, for example to portrait, should override them.

Today the picture print path behaves differently from the table path. On the "wide" queue in tablePrintFollowsTheQueuesOrientation, the table job carries orientation-requested=4 and lands on 842 by 595 paper. The picture job from the set-up window carries orientation-requested=3 on 595 by 842, even though nobody chose portrait. In dialogsPaperIsThePaperPrintedOn, the dialog for the picture case opens on "A4 (Office)" while the table case opens on the driver's "B4 (ISO)". So the set-up window's sheet, as it first appears, is being treated as a deliberate choice of A4 portrait.

The cause is probably that the set-up window always pushes its own sheet's paper and orientation into the job, whether or not the user touched them. What I want is to tell "left as it opened" apart from "turned by the user". When the sheet is untouched, the job should inherit the queue's orientation and the driver's default paper, exactly as the table print does. As soon as the user clicks a sheet option such as the portrait radio Option4, that choice should win. I prefer tracking whether the sheet was changed over simply dropping the window's settings. Dropping them would break the case where the user really wants portrait on a landscape queue, and the test should show that this case still works. I also considered initialising the window's sheet from the queue's defaults. That may be worth doing for the display, but the job options still have to depend on the user actually having changed something. Otherwise a driver default like B4 would be replaced by whatever the window maps it to.

The edge cases are re-printing from the same window and changing the sheet between prints. In the test I print once untouched, then click Option4 and print again from the same FprintPP instance. The third job must ask for portrait, which means the "changed" state lives on the window and persists for later prints. I also need to check what happens if the user clicks the option that already matches the opened state. Probably it should count as an explicit choice, so it takes effect even on a queue whose default differs. I also need to check the other set-up controls that feed the sheet, to see whether they mark it changed as well. That still needs a look in the window's code.

The tests also need updating. tablePrintFollowsTheQueuesOrientation should expect three jobs. The table and the untouched picture should both carry orientation-requested=4 on 842 by 595. The picture printed after turning the sheet to portrait should carry orientation-requested=3 on 595 by 842. After the first picture print I assert that there are two jobs, so I know the second print really is a new job. The comment above the test should describe both picture cases. In dialogsPaperIsThePaperPrintedOn, the offered paper becomes "B4 (ISO)" in both the table and picture variants, and its comment should say that the set-up sheet was left as it opened.

The tests should pin down three things. An untouched set-up window inherits the queue's orientation and paper, both in the job options and in the dialog's initial paper. An explicit orientation choice in the window still overrides the queue. Neither path produces error messages, so f.msgs stays at zero.